Reordering packed 4:2:2 pixels, for example swapping between YUYV-style and UYVY-style byte layouts, is done one byte at a time in a plain scalar loop. That makes it slow on large frames. It should use the vectorized kernel table the other packed conversions already use, and produce identical output.

Today Reorder422 walks every row and copies each 4-byte pair group byte by byte, using the from and to GroupOrder offsets. It then handles an odd trailing pixel by reordering a whole group and writing only its first two bytes. Nothing here goes through the kernel table, so the SIMD paths never apply. The core operation is just "permute the bytes inside each 4-byte group." I'm adding that as a generic table entry, PermuteGroups4, which takes an order array, rather than a 4:2:2-specific kernel. I build the order array in Reorder422 by setting order[to.x] = from.x. A single byte shuffle covers it, with a 16-byte mask built as (byte & ~3) + order[byte & 3], and the SSSE3 version sends the leftover groups to the portable one.

This file gets the portable reference. It returns kNullPointer for null pointers, kBelowMinimumSize when groups or height is below 1, and kBadChannelIndex for any order entry above 3. Each group is read into a local copy before writing, so the result stays correct if source and destination alias. Reorder422 calls the kernel only when pairs > 0, and still handles the odd last pixel itself. Tests should check that the vector output matches the portable output for a non-trivial order across widths that leave a remainder, and that an out-of-range order is rejected.